Each UI form defines its own colour constants. Some are local `k`-prefixed ones, some are literals like 0xF0CAA6, and some come in through `using namespace dlg`. The same shade appears under different names in several places. I want every form to take its colours from one shared, named palette, so the look stays consistent and changes in one spot.

In this parameter dialog, `using namespace dlg` at the top of the vemlo namespace is what makes `Blue` and `Cream` resolve for the label text colour and the edit backgrounds. It also brings the helpers `SetUpDialog`, `SetTextColor`, `SetCaption` and `SetBackground` into scope. The other forms are moving to a shared kit header that exposes these helpers directly and groups the colours under `colors::`. So I drop the using-directive here and qualify the two colours as `colors::Blue` and `colors::Cream`. That keeps bare names like `Blue` from leaking into the whole namespace.

The helpers must still resolve unqualified once the directive is gone. I need to check that this file's includes pull in the new kit header. The values have to stay identical to today's, since only the spelling of each colour changes. A simple check is that the labels still render blue and the edits cream.